Merging two content segments loses the per-chunk filters that new content segments now carry. The merged segment comes out without them, so searches over merged segments fall back to reading every candidate. A merged content segment should keep, for every unit, the same filter block its chunk had in the source segment. A test in the merge suite should pin this down.

The builder now writes one filter block per unit after a content segment's postings. Each block is built from the document text over that chunk's span. The merge path has to carry these blocks over in the order in which write_merged numbers the merged units. A unit whose source has no filter, or has one of another shape, gets an all-ones block. That means "maybe present", which is the only honest value. Rebuilding filters from the text during a merge is not an option, because the merge has only the segments. Copying the source blocks is cheaper and gives exactly what the builder would have produced. Name segments get no filters.

The existing test ContentSegmentsKeepEachDocumentsUnitsTogether already merges long.txt, short.txt and other.txt and checks their grams. I'll extend it so that it first asserts that merged.view.filters is non-null. Then, for each document, it finds the document with find_document and walks every chunk from chunk_count. It rebuilds the expected block with chunk_span and chunk_filter_build using kChunkFilterBytes and kChunkFilterProbes. It compares that block bytewise against unit_filter at document_first_unit plus k. A mismatch would show up as a block shifted to the wrong unit, or as all-ones where the source had real data. The test needs the chunk filter header included.